A local folder whose path happens to look like an address (for example a folder "a:" holding "b", written "a://b") is taken for an sftp address when chosen in a dialog, dropped, or passed to the engine. Such paths must stay local folders every time.

Today every path goes through Root::Parse. Any text that Root::NamesRemote flags and that names no snapshot gets its address from RemoteAddress::Parse and becomes Kind::Sftp, or it is refused. So a real local folder whose name begins with something that looks like a scheme cannot be opened at all. JobPath and Absolute also leave such a text unnormalised, because they only ask NamesRemote. I want a second way to build a Root, Root::Local. It takes the text as a plain local path and trims trailing slashes the same way Parse does now, keeping "/" as it is. It also adds a guard, because Local can now be given an empty text, which Parse refuses. Parse itself then builds on Local.

I prefer this to making NamesRemote stricter, because only the caller knows whether a text came from a dialog or a typed field. Callers that already hold a local path should pass a Root, not a string. That means BuildDeletePlan takes two Roots and the matcher tests call Run with Root::Local. Job::RootOf should fall back to Local when Parse refuses a text. JobPath and Absolute should keep a text unchanged only when Parse fails or yields a remote root. After the change, NamesRemote is meant only for texts that are not yet a Root, such as a line of the log. A test should check that Local("a://b") is not remote, that its location ends in "/", and that "/" stays "/".